The flat runtime/ and fluids/tpf/ header directories have been split into subfolders: runtime/system, runtime/run, runtime/data and so on, and tpf eos, saturation, mixtures, states and transport. This benchmark source still includes the old flat paths, so it no longer compiles. Its includes need to point at the new locations so the benchmarks build again.

This benchmark includes the tpf Helmholtz, MBWR and saturation headers and four runtime headers: end_registry, fatal_stop, global_system and message_path. It uses the old flat paths for all of them. Those headers now live under fluids/tpf/eos, fluids/tpf/saturation and runtime/system. tpf_fluid, tpf_properties and tpf_system stay at the fluids/tpf top level. runtime/construction/system_construction and tables/splines/grid_spline are unchanged. The other sources touched in this reorganisation only rewrite include paths, so no symbols or namespaces seem to change. Path updates should be enough, and I see no reason for compatibility forwarding headers.

Several other files in the same move sort their includes alphabetically. I'll do the same here, which puts bench_system.h after the ../tests relative include. The pack_references.h path is unchanged. The real check is a clean build of the benchmark target with no stale include left anywhere. Before calling it done, I'll grep for old-style "runtime/" and "fluids/tpf/" includes across bench and test sources.